Some test sources are out of step with the project's formatting conventions. A few include lists are not in alphabetical order, and some initializer lists are wrapped differently from what the formatter produces. Bring these files into line so that running the formatter gives no diff and reviews stay free of whitespace noise.

In the Swedish translations test, the errors table lists each case on one line except the entry that passes "--a" and "--b". That entry breaks before its expected message "Okända alternativ: a, b.", although it probably fits within the configured column limit, so the formatter would rejoin it. In the other files, QFileInfo sits before QElapsedTimer and QScrollBar sits before QMouseEvent, which breaks alphabetical include ordering. The sections array in the MainForm test is also wrapped in a layout the formatter would not choose. I'll apply exactly what the formatter emits rather than hand-picking a style, because otherwise the next formatting pass would churn these lines again.

None of this changes behaviour. The argument lists, the expected Swedish strings and the pairs of panels and lists all stay identical. The only risk is a typo while rejoining a line, so the existing tests running unchanged is enough of a check. No new test is needed. A format check over these files should come back clean.